When a cell editor is opened by typing a character whose code matches a navigation key's (for example "(", space, "%", "&" or "'"), the editor opens with the whole text selected but without that character. It should be typed into the editor like any other character, so nothing the user types is lost.

The CInPlaceEdit constructor switches on nFirstChar. VK_LBUTTON, VK_RETURN and 0 only select the text. VK_BACK and the default case select the text and then send WM_CHAR. A long list of navigation codes also only selects, namely VK_TAB, the arrows, VK_NEXT, VK_PRIOR, VK_HOME, VK_END and VK_SPACE. The trouble is that nFirstChar arrives as a character, and character codes overlap virtual-key codes. '(' has the same value as VK_DOWN, space as VK_SPACE, and so on. Those characters are silently dropped. The navigation cases are probably meant for callers that open the editor from a key press, but those callers should pass 0 for that, and I still need to check that they do.

So I collapse the switch. The text is always selected, and WM_CHAR is sent unless nFirstChar is 0, VK_LBUTTON or VK_RETURN. VK_BACK keeps working as before. A tab character would now be typed too, which is probably fine but worth checking. The header comment should say what 0, VK_LBUTTON and VK_RETURN mean. A test should type "(" on a focused cell and expect the editor's text to be "(", and Escape should leave the cell unchanged.